When a crash leaves a trashed mail file with a missing, empty or unreadable trash info record, nothing writes that record again. Recovery should be able to rebuild it with the original path and the original deletion time, and flush it to disk, so the trash entry stays restorable.

Right now the only thing that writes a record is infoText(path). It stamps QDateTime::currentDateTime(), and it is called only from the moveToTrash path. A journal replay after a crash knows the folder, the name and when the move happened, but it has no way to write a record with that deletion time. So I give infoText an overload that takes the time, and keep the old signature delegating to it. Then I expose RewriteTrashRecord in the header, which means the header now needs QDateTime.

The recorded path has to match what moveToTrash records. The home trash takes the full joined path. Other trashes take a path relative to the top of the file system, worked out from the .Trash-$uid or .Trash/$uid layout, and the top may be "/". I resolve the folder's real path when folderFd is valid, and return false if the folder is not under that top. The file is opened with O_NOFOLLOW and O_TRUNC and checked to be a regular file. It gets fdatasync, and the info folder gets fsync. Tests should cover a lost record, a kill between record and move, and a disk filling up in the middle of a record.